When a grid table view is exported, summary cells (footer and group totals) come out as bare numbers or dates. The grid shows them in the summary's own format, or else in the column editor's format. The exported cells should carry that same display format, so the exported totals look like the ones on screen.

In TcxGridTableViewExport::WriteCells, a cell whose value object is a summary item goes through WriteValueArea with only the cell value and style index. The summary item itself is not passed on. The shared writer therefore has no way to know which format applies. It writes the raw value and merges the style, and nothing else.

My plan is to let WriteValueArea take an optional const TcxDataSummaryItem pointer, defaulting to nullptr, so other callers stay as they are. In WriteCells I capture the summary from AsSummaryItem() and pass it through. The writer then takes the summary's Format when it is not empty, and otherwise the display format of the editor on the linked column. That column link (ItemLink) can be null, so it has to be checked.

Formats apply only to native numbers and dates, and only when the provider acts as a display-format target. Text values and cells that are neither summaries nor column values behave as before.

Tests should check three things: a summary with its own format, a summary that falls back to the column's format, and a summary whose value is text and so gets no format.